Clearing a member list's stored database keys, as deleting a row does, also throws away the child elements and child lists that GAEB members point to. Those pointers live in the same slot as the stored key. On top of that, the const lookups on a member list quietly create members, so code that only reads still grows the list. Each job also has two parallel sets of calls, one that makes members and one that does not. The goal: clearing stored keys leaves children in place, reading a list never creates members, and a member is created only when a caller explicitly asks for it.

Right now a KsMember has a single out-of-line second slot, OldValue, and it does two jobs. The SQL side keeps the key there as last loaded or stored. The GAEB side keeps a child object there as a pointer variant: InitChildMember stores the created list with SetOldValue(Variant::FromPointer(list)), and HeldObject reads it back only when the kind is Pointer. So anything that clears old values for a row also cuts every child loose. The existing test even asserts that after ClearOldValues every OldValue is null, which would include those child pointers.

My fix is to give the member a separate child pointer next to the old value. Both go in one lazily made spare block, so a member that never uses either stays small. SetOldValue and SetChild only allocate that block when they are given something non-empty or the block already exists. Child() returns null and OldValue() returns empty until the block is there. A different approach would be to have ClearOldValues skip values of pointer kind, but that keeps guessing from the variant's kind and leaves the overlap in place. A real field says what it holds. HeldObject turns into a plain call to Child(), and Assign and InitChildMember use SetChild.

The second problem is on the list. Items(i) and Find(name) are const but return mutable members and make them on demand. That is why Peek, PeekFind, PeekWalk and ForEachHeld exist next to them. I want const reading to be the default and making to be explicit. Get and Find will never make anything: a field without a member reads as the layout's blank for that field, and an index out of range throws out_of_range. GetOrMake and FindOrMake will be non-const and make the member. Walking in field order becomes an iterator over All() that moves forward along the held chain. HeldMembers() replaces the callback. MakeAll makes every member.

Callers have to move over to this. GetMember uses FindOrMake, and the child setup uses GetOrMake. Two spots used to depend on reads making members as a side effect, and now they must make them on purpose. Create will make ftUnknown child fields up front, or any child field when lists may not wait, along with the layout's required fields, so that writing only has to walk held members. Assign will make every child member before copying. Otherwise a child member made later would set up its own list on top of the copied children. The other callers of the old names probably need the same check.

On edge cases: the clear-keys path has to leave the child alone and still make OldValue read as null on a member that held only a child. Setting a new old value afterwards must not touch the child. Find and FindOrMake on an unknown name both return null. Holds(-1) and Holds(Count()) are false. After Clear and re-adding the layout, nothing is held. Members made in scattered order, on both sides of the limit the list can flag as made at a glance, must keep their addresses as more are made.

For the tests, I rename the first test to FindAndAssign and drop its old-value check. A new test sets a key on one member and a child on the other, clears old values, and checks that both keys read null while the child survives, including after a new key is set. The reading test walks All() through a const reference and checks that each member matches Get(i) and that only MENGE and GB are held. Then MakeAll should make all of them held. The seventy-field test is redone with the new calls, and it also checks that the iteration covers exactly 70 fields.